The JPEG size calculation gets the size wrong when a structure falls across the edge of its read window. If a segment marker lands at the window's end with its length just past it, or the end-of-image marker is split between two windows, the walk ends early or misses the end. It should measure such files correctly.

In `fileSizeCalculation` the segment walk moves `p` past each segment. It refills the window only when `p + 2 > ReadWindow::kBytes`, so only the two marker bytes are sure to lie inside. The next segment's two length bytes can sit beyond the window, and the zeros the view returns there end the walk early. I will require four bytes, marker plus length, before refilling. In the scan branch the code compares `u8(p)` and `u8(p + 1)` and refills only when `p` reaches `kBytes`. So at `p = kBytes - 1` the second byte of FF D9 is read outside the window and the end is missed.

I could special-case that last byte. It is cleaner to reuse the segment branch's refill: before comparing, if `p + 2 > kBytes`, move `sector` forward by `p / bytesPerSector`, keep `p % bytesPerSector`, reread, then simply advance `p`. This keeps both branches on one rule. A failed read still returns 0. The test should build a JPEG with a marker and length astride the first window's end, and a D9 split across the second and third windows. It should expect the full length plus the margin.